When a screen reader reads the result box, it gets only whatever part of a large result has been loaded into the box so far, not the whole text. Copying with select-all already gives the full result. Assistive technology should get the same complete text.

TextBox is a QPlainTextEdit that keeps its own view of the text and fills it in over time, with takeUserEdit, replaceView and startGrowing handling that. Select-all and copy already return the full result. Accessibility queries, though, probably go to Qt's stock plain-text-edit interface, which reads the document as it stands, so a tall result reaches a screen reader cut short. I don't want to fill the whole view up front, because that would undo the growing. Instead I'll provide a custom accessible interface, TextBoxAccessible, that fills the view in just before it reads it. It needs the private filling code, so TextBox declares it a friend.

The factory has to be installed with QAccessible::installFactory. I'll do that once through a function-local static in the TextBox constructor, so it registers itself and nobody has to change startup code. The factory must still return nothing for other widgets. The test adds a "screen reader" row with the tall input. It checks that both the accessible Value text and the text interface's text from zero to characterCount match what was taken.